Windowless controls cannot take the keyboard today. A graphic control has no window, so Tab passes over it and Space or Enter cannot press it. A form built from painted buttons or similar controls is therefore mouse-only. Such controls should be able to join the tab order after the windowed ones, show when they hold the focus, and be clicked from the keyboard, the way dialog buttons are.

A TGraphicControl has no HWND. The form's dialog keyboard (TabStops, SelectNext, FocusTabStop) only works with TWinControl handles and GetFocus, so a windowless control has nothing to hold the platform focus. My plan is for the form's own window to take the focus and for the form to remember which graphic control is focused. On the control side, SetFocus finds the nearest parent form and asks it to focus this control. Focused() is true only when the form's focused graphic is this control, the form has a handle, and GetFocus returns that handle. That way, once the form is deactivated, Focused() reports false without any extra bookkeeping. To find the form I need a GetParentForm helper that walks the Parent chain, checking the control itself first.

The risky edge case is a dangling pointer. When a focused graphic control is removed from its parent, which includes the parent change done while it is being deleted, RemoveControl has to clear the form's pointer. It does this next to ReleaseChildCapture. On the form side I need FocusGraphic, a merged tab-stop list, and Space/Enter handling in DialogKey. Setting an active windowed control should also clear the focused graphic. The test should cover several things. Tab should reach the graphic stops with GetFocus equal to the form's handle. Space and Enter should click the focused control once each, and a held Enter should not repeat the click. Escape should do nothing here. Deleting the focused control should leave FocusedGraphic null.